When a rule selection sheet's window is destroyed along with its parent window, the sheet's controller can outlive it. Its delayed focus-and-search step and any pending search result still fire afterwards and touch the gone table model. They should be quietly ignored.

Right now windowDidLoad schedules applyFocusAndInitialSearch after focusDelaySeconds_, guarded only by a QPointer to the controller itself. The search callback in updateRulesUI writes into model_ unconditionally. model_ is a raw XARulesTableModel pointer, but the table owns the model, and the table goes with the window. So once the window is deleted, model_ dangles, and both deferred paths can run against freed objects. The controller's own guard cannot catch this, because the controller is still alive.

I'll make model_ a QPointer. That means including XARulesTableModel's header instead of forward-declaring it. Then I can bail out in the delayed lambda when model_ or searchField_ is null, and in the search callback when model_ is null. A test should create a sheet with a short focus delay and a preset filter, type a search, delete its window, and wait. It then checks that the window is reported as not loaded and that displayedRules is still the same size as allRules, meaning the late search result was dropped.